The Python bindings only take and return float32 audio. The product API needs to accept chunks of float32, float64, int16 or int32 samples, mono or frames-by-channels, and to hand results back as arrays matching the caller's input dtype and shape.

Today this file's value helpers build only scalars and None. The NumPy layer keeps process-long descriptors for float32, float64, int16, int32 and bool. Incoming audio is being widened to four sample types and to one- or two-dimensional shapes through AudioFrames, which holds the Frames, the ndim and the array it reads from. A processed chunk should go back to the caller with the same dtype and layout, so I need a way to allocate an output array shaped like the input. I'll have frames_array_like take the AudioFrames and report the data pointer. It gets the descriptor from sample_descr, so the dtype is native byte order even when the input was byte-swapped. It uses like.ndim, so the output is 1-D for mono input and frames by channels otherwise.

I use PyArray_NewFromDescr rather than copying the input, because the storage is about to be overwritten anyway. It's left uninitialised. One catch is that NewFromDescr steals the descriptor reference, even on failure. Our cached descriptors are borrowed, so I must Py_INCREF before the call. Otherwise the cached descriptor gets over-released.

ensure_numpy has to run first. Tests should check that the output dtype and shape match the input for each of the four types, in both mono and 2-D form. They should also check that the result is writable and C-contiguous, and that repeated calls don't drain the cached descriptor's refcount.